Binding a text parameter today means building a Variant first, and reading a text column always copies it into a new std::string. On hot paths, such as the explosion's reading and writing of many rows, these copies cost time. We want a way to bind text straight from a string view and to read a column's text without a copy.

Today Statement offers Bind with a Variant, BindAll over a vector of strings, and ColumnText, which copies the text from sqlite3_column_text into a fresh std::string. A caller that only holds a string_view has to wrap it in a Variant to bind it. A caller that only compares or parses a column still pays for an allocation per row. I will add two narrow calls. BindText takes a std::string_view and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes and the caller's buffer need not outlive the call. ColumnView returns a view over SQLite's own buffer. Like ColumnText, it returns an empty value when the pointer is null.

One edge case needs care. An empty string_view can have a null data(), and sqlite3_bind_text with a null pointer binds NULL, not ''. So I pass "" in that case. For ColumnView, the header must state that the view stays valid only until the next Step, Reset or other access to the same column. A type conversion by a later column call could free the buffer. On failure, BindText calls db_->Fail, just as the code around it does, and the header needs an include of string_view. Tests should check three things: an empty view binds as empty text and not as NULL; text with embedded bytes round-trips at its exact length; and a NULL column reads back as an empty view.